When Vis Trel is already running and a second start passes it several recordings, one bad path spoils the whole request: if any path is relative, empty or contains a line break, nothing opens and the user is told nothing. A normal first start also opens only the first file it is given. What is wanted is that every named file opens, in both cases. A path that cannot be opened should be refused on its own, with a message naming the path and the reason, while the other files still open. This matters because users often open several recordings at once.

Right now DecodeOpenRequest treats a request as malformed if any single entry is a relative path, an empty string, or a string with a line break. The existing test lists those alongside real garbage such as a bare "{" or a non-string entry. The running instance therefore drops the whole message, so one odd argument silently loses every other file. On the starting side, RecordingArguments passes all arguments only for a desktop start, and only the first one otherwise. A plain command line with two files opens just one. CApplication::OpenHandedOver then calls frame->OpenPath on each path without any further check.

The cause is that two questions share one test. "Is this a well-formed open request?" is about the message: a JSON object with the right request kind, a paths array of strings, and no extra keys. "Can this path be opened?" is about a single entry. I want DecodeOpenRequest to answer only the first question, and keep every string entry it is handed, bad ones included. A separate check, HandedOverPathProblem, takes one path and returns zero when it is fine. Otherwise it returns a string id: IDS_PATH_NOT_ABSOLUTE for relative or empty paths, and IDS_PATH_HAS_LINE_BREAK for "\n" or "\r". OpenHandedOver loops over the paths. For a path with a problem it shows an error built from IDS_NOT_OPENED, the path and the reason. Every other path goes to OpenPath as before.

Another option is to filter bad paths out inside the decoder and log them. That still leaves the user without a message, and it mixes transport checks with user-facing refusal. Returning an id, not a bool, lets the message state the reason. It also lets the test compare exact codes. I also drop RecordingArguments, so that every argument of any start is handed over or opened, not only the first.

Edge cases to keep apart: an empty string counts as not absolute rather than malformed. A carriage return is refused the same way as a newline. A non-string entry such as 1 or 7, a paths value that is a string and not an array, the wrong request kind, and an extra "run" key must all still make the whole request invalid. The malformed-messages channel test currently uses a relative "r.kvf" as its bad sample. Under the new rules that message decodes, so the sample has to become something still malformed, a numeric entry. The path-specific cases leave the bad-input list.

The decode test should round-trip EncodeOpenRequest with a good "/x.kvf" followed by each bad path. It should check that the decoded list equals both entries in order, and that HandedOverPathProblem returns the expected id, or zero for "/a.kvf".

The channel test should cover three steps and count windows and error boxes after each. First, a real second start with two relative names in a folder opens two windows and shows no box. Second, a request with a good file, a path with a line break, and another good file brings the count to four and shows exactly one box. That box must contain both the broken path and the line-break reason. Third, a bare relative path adds no window and shows one box naming it and the not-absolute reason. I pump briefly after each wait to make sure no second box arrives late. Finally, a first start with two absolute files must open two windows, which pins down the loss of the first-argument-only rule.